The member details screen's actions, including its error and success bars, confirmation dialogs and frozen-pass notice, look up their text through a private translation helper on the screen. The scan result dialog and the add member dialog each carry a similar helper. The same wrapper is repeated class by class, and every lookup needs a live widget to resolve against. We want all of this user-facing text to go through the project's single shared translation entry point. The displayed wording and its translations must stay exactly as they are, and so must the behaviour of every action.

In this part of the screen, the actions that fetch the member, load passes, toggle validity, unfreeze, renew and delete all build their messages with `_text("...")`. That is a member of `MemberDetailsScreen` that forwards to `AppLocalizations::textAt(this, english)`. `_showError` and `_showSuccess` use it for the bar titles, and `_confirm` uses it for the Cancel button. The callers use it for dialog titles, bodies and confirm labels. Each screen or dialog declares its own copy of this wrapper. That duplication, and the need for a widget pointer on every lookup, is what I want gone.

The project has a shared header, `l10n/tr.h`, that exposes `Tr::tr`. I'll include it here and swap every `_text(...)` call for `Tr::tr(...)` with the same English string. Once nothing in the screen uses `_text`, I can delete its definition in the main screen file, and the declaration in the header needs to go as well. The simpler alternative is to keep `_text` as a one-line forwarder to `Tr::tr`. That would leave the per-class boilerplate this work is meant to remove, so I'm dropping the helper rather than redirecting it. The scan result dialog and the add member dialog get the same treatment. In the scan result dialog's renew callback, the title and message no longer go through `self->`. They are still computed after the `self` check, so nothing about lifetime changes there.

The string literals are the translation keys, so they must match character for character. That includes the ones split across adjacent literals, such as the invalidate, unfreeze and delete confirmations. It also covers the trailing ": " in "Failed to load passes: ", "Failed to toggle pass status: " and "Failed to delete member: ". Some messages concatenate a separate `QStringLiteral(": ")` instead, like the unfreeze failure and "Pass is frozen until". Those stay untouched so their keys don't shift. There are two casings in use: "Unnamed member" in the delete confirmation and "Unnamed Member" in the header title. I'll leave them exactly as written because each is its own key. The `.arg(name)` substitution on the delete message works unchanged on the returned `QString`.

One thing I need to check is how `textAt(this, ...)` picked its language. If it resolved through the widget's context, `Tr::tr` has to resolve to the same active language. It probably reads an app-wide setting, but I'll confirm that before relying on it. The screen's `changeEvent` still reacts to `QEvent::LanguageChange`, so text set during `_render` should refresh after a switch. Bars and dialogs are built on demand, so they pick up whatever language is current when they open.

Beyond this file, I'll search the project for any remaining `_text(` calls on `MemberDetailsScreen`, `ScanResultDialog` and `AddMemberDialog`. A missed call will fail to compile once a helper is removed, which makes the sweep easy to verify. If a class still has other users, I'll look at whether its `l10n/app_localizations.h` include is still needed.

For tests, I want a non-English language active. Triggering a load failure should produce the translated "Error" title and "Error loading member data" body. The delete confirmation should show the translated text with the member's name substituted, and the Cancel button should be translated. Switching language while the screen is open should re-render the header and buttons in the new language. I'd also check the translation catalog for any of these keys that stop resolving.